When the send-mail dialog opens, the keyboard lands on the Send button rather than on the first thing the user has to decide, which is whether to send the whole memo or only the selection. Tab also does not move through the dialog in the order it reads. The dialog should open in the first field, on whichever send option is preselected. Tab should then go top-down through the options, the recipient, the subject and the buttons, so keyboard users can fill it in naturally.

Right now `TSendMailDlg::Prepare` ends with `Button1->setFocus()`, so the dialog opens with the keyboard on the first button. The tab chain comes from the order in which the constructor builds the widgets inside group boxes and layouts, and nothing in the constructor sets it explicitly. Prepare already knows `hasSelection`, and the selection radio (`RadioButton2`) versus `RadioButton1` reflects that choice. The natural start is therefore whichever radio button matches, not simply the first widget. Enter should still send because the button is the dialog's default, so moving focus off it costs nothing.

For the order, I'll chain `QWidget::setTabOrder` once in the constructor over RadioButton1, RadioButton2, ComboBox1, LabeledEdit1, Button1, Button2. Then it holds regardless of how the layout happens to be built. One catch: radio buttons in the same group probably act as a single tab stop, so Tab from the checked one may skip its sibling. The test should not insist on visiting both. It opens the dialog for both values of `selection`, waits until the window is active, and checks the starting focus widget. It then presses Tab seven times, collects every focus stop that is not a radio button, and expects the first four to be the combo box, the subject edit, Button1 and Button2.